The argument binder currently supports two ways of declaring an operation's parameters. One is the named-field declaration that most operations use. The other is an older index-based form that is now used only by the Messenger constructor. Keeping both means two sets of binding types to maintain, two overloads of the constructor binder, and a constructor whose docstring is written by hand apart from its parameters. I want the binder to offer a single declaration style. The Messenger constructor should bind and document itself the same way as every other operation, and calls should behave exactly as they do now.

The binder header currently carries two front ends over the same core, detail::bind with a SignatureData. The first is Declaration<F>, which binds into a field struct of Arg values and also supplies the qualified name and the docstring. The second is the older Signature<N>, which fills an Args<N> holding fixed arrays of borrowed objects and converted numbers, read by index through given(i), is_none(i), absent(i), number(i) and get(i, fallback). Signature also has a deduction guide for the zero-parameter case. It passes nullptr as defaults to SignatureData, so it never uses defaults at all.

As far as I can tell, the only remaining user is init_without_arguments in the Messenger code. It keeps a static Signature<0> named "__init__", passes the qualified name "src.vuzoduvo.Messenger.__init__" to guard_as as a separate literal, and has its class docstring written out in full, including the "Messenger()\n--\n\n" signature header, inside add_messenger_class. Because Messenger is the only caller, a companion header has to carry two bind_init overloads, one for Signature<N> and one for Declaration<F>. Both unpack the tuple and dict through detail::unpack_init. The index form is dead weight that doubles the surface of the binder.

I could leave Signature alone and just stop recommending it, but its presence keeps the second bind_init template alive and leaves the doc comment describing two styles. Converting the single caller is cheap. The constructor can become a Declaration<NoArgs> with Bound::Instance, the full qualified name and the docstring body. guard_as can then take messenger_init_decl.qualname(), and the ClassSpec can take messenger_init_decl.doc() instead of its own literal. With that done, I can delete Args<N>, Signature<N>, its deduction guide and the Signature overload of bind_init. Whatever is left, I move the Declaration overload's declaration up to where the old one sat, and I reword the header comments so they speak of a Declaration and a fixed struct, dropping the note about the older index form. While I'm there, I'll make the comment on SignatureData::defaults say that defaults are NULL for required parameters and made on first use, which is how the Declaration path treats them.

There are edge cases to check. The Signature path gave the name "__init__", while the Declaration gives a qualified name. Any refusal message built from the signature name may therefore read differently, so I need to check what detail::bind and unpack_init put into their errors. The docstring now comes from Declaration::doc(). I need to confirm that it produces the same "Messenger()\n--\n\n" header, since the generated text signature depends on it. Declaration<NoArgs> has to work with zero parameters. NoArgs already exists for exactly this, but I should verify that the binder still refuses any positional or keyword argument. I'll also grep the project for leftover uses of Signature, Args< or an index-based given( before deleting anything.

Tests should check that Messenger() still succeeds and leaves subscribers as an empty dict. They should also check that Messenger(1) and Messenger(x=1) raise TypeError with a sensible message, that Messenger.__doc__ and inspect.signature(Messenger) stay as before, and that subclasses relying on init_without_arguments behave the same.